The frame-exact AVI tests check our decoder against expected picture numbers, but nothing checks that the generated test files really show pictures in numbered order when played by plain FFmpeg. We want that ground truth checked too, so a broken test file cannot make the other tests pass wrongly.

The parameterised AviFrameExactTest suite already compares sequential, backward and random seeks against each other, and compares key frames against the file index read by ReadVideoIndex. All of these trust that the file written by WriteTestAvi carries picture n at position n. If the writer went wrong, the tests could agree with one another and still be wrong. I want an outside reference: decode the file front to back with libavformat and libavcodec alone, as a player would, and read the block code from each output picture with ReadPictureNumber.

The helper needs a lot of setup. It opens the input, picks the best video stream, opens a decoder, and converts each frame to bottom-up BGR24 with a negative destination stride, so that the layout matches what ReadPictureNumber expects. The height may be negative, so I take its absolute value, which means the helper needs cstdlib. After the last packet I have to drain the decoder with a null packet, or trailing frames are lost. The test then checks that there are exactly options_.frames pictures and that the picture at position n carries the number n.